When a game window is minimised (or left on another desktop) and then brought back, a person may drag it somewhere new in the moment it reappears, before the game has had a turn to notice it is back, for example while it is busy with a slow frame. Today the backend puts the window back where it was before minimising, undoing the person's move, and the game's idea of where its window is no longer matches the screen. Its drawn pointer and its clicks then land in the wrong place. The window should stay where it was moved, and the game should know it is there.

In `WindowEvent`, `SDL_WINDOWEVENT_RESTORED` and `SDL_WINDOWEVENT_MAXIMIZED` both call `SystemRestore(h, true)`. That function takes `w->restoreRect` and applies it with `ApplyPos`. It has no idea where the system actually has the window now. If the person moved the window while it still counted as minimised here, the `MOVED` handler bails out on `IsIconic(h)`. The restore then pushes the window back to the stale rectangle. The window manager's move is reverted, or the game's bookkeeping disagrees with X, depending on how `ApplyPos` treats it.

My fix is to have `SystemRestore` accept an optional client-area screen point. When it is given, I offset the restore rect so its client origin lands there, adding the `FrameInsets` for the window's style. When the restore comes from the system with such a point, I pass a true last argument to `ApplyPos`, which probably means "record, don't push back to the system". I still need to confirm what that flag does. On the SDL side, I read `SDL_GetWindowPosition` at restore time, since SDL has already heard of any move. A window in a display mode is placed by the mode, so for one where `Win32GetDisplayMode` reports a mode I pass nothing. I use a defaulted parameter rather than a separate function, so other callers keep today's behaviour.

The tricky part is the `MOVED` path. It normally corrects SDL's frame-miscounted position with `X11WindowOrigin`. Right after a restore, though, a window manager may animate the frame back from the icon, and X briefly reports the animated place. Trusting X then would move the game's idea of its window to a transient spot. So for a short window after a restore I skip the X correction and take SDL's numbers. I keep a per-window deadline map, touched only on the SDL thread, lasting `kRestoringMs`, which is 1000 ms. A lookup after the deadline erases the entry. I also erase it in `DestroySdlWindow` so a freed pointer cannot be matched by a later window at the same address. I compare with `SDL_TICKS_PASSED` so tick wraparound is handled.

There are edge cases. If `Win32GetSdlWindow` returns null on restore, I break without restoring, which seems safer than restoring blindly but deserves a check. Maximise shares the path, so a maximised window also gets placed at the SDL position. The default argument keeps the header compatible for non-system callers.

A test should stall the game, minimise or send the window away, bring it back, and wait until it sits at its old place. It should then move it with xdotool and let the game continue. The window must still be at the new place afterwards. The game's drawn pointer must track the real one, which is shown by only the pointer pixels differing between two shots. A click on the options button must land, with each kind of "away" parameterised.